Opening an edge's pop-up menu beside the edge and choosing Insert Vertex puts the new vertex where the menu was opened, not on the edge. When that point lies far enough out, the new edges can run through a neighbouring body, yet the model is still accepted as legal. The result is a profile whose bodies overlap.

Such an insertion should be refused. The model should be left exactly as it was, with nothing new to save, and the user should see "Inserting vertex creates illegal body". The model must not be left in a bad state.

Today Insert Vertex on an edge places the vertex at the point where the pop-up opened. It then keeps the result as a legal model even when the two new edges cross another body. The only coverage is a recorded journey named vertex-inserted-beside-an-edge-keeps-the-model-legal. It replays raw pixel clicks and drags and expects a clean exit. Once the insertion is refused, that journey would meet a message box it never answers. Its exit-code check also says nothing about what the model holds. I'll drop it and pin the behaviour with a focused test in EditingTest instead.

I could snap the vertex onto the edge, or refuse silently. Snapping would change what users get from the menu everywhere, just to avoid a rarer case. A silent refusal leaves the user guessing. Refused deletions already take the edit back whole and tell the user, as in ARefusedDeletionLeavesTheModelLegalAndCalculating and DeletingVerticesThatWouldLeaveABodyTooSmallDeletesNone. Insertion should follow that pattern: restore the previous model, raise "Inserting vertex creates illegal body", and set neither the bad-model flag nor the changed state.

For the test I need geometry where this bites. Body 1 is box(1000,-800,1600,-200). Body 2 is box(1602,-300,1900,-210), 2 m right of body 1's right edge and beside its upper part. I aim 0.02 inch right of that edge at depth -500, computed through sectionAxis, PLOFX and PLOFY rather than pixels. At this scale that point is probably a few metres out, so the edge from body 1's corner to the new vertex passes through body 2. The target is still within the edge's pick reach and away from every vertex. The test first asserts the hit is body 1, vertex 3, so a layout drift cannot quietly test something else. It snapshots workingModel and pre-answers the message box with OK. After the insertion it checks that LBADMODEL and sessionState().BadModel are false and that the model equals the snapshot. It also checks that workingProfileChanged() is false and the message text is exact, then exits cleanly.